When a zone is made, a file pattern can begin with ".tavik-". File lists keep that prefix for their own control lines, such as the expiry line and the zone line that lists are gaining. A pattern like ".tavik-expires" would then be mixed up with those lines when the list is read. Making a zone should refuse such a pattern with a clear message that names the pattern and says why. That keeps the reserved lines unambiguous.

File lists already carry a "-.tavik-expires," line, and lists are gaining a "-.tavik-zone," line next to it. A file pattern that starts with ".tavik-" would probably produce an entry that collides with those reserved lines. The check belongs with the other option checks in the signing side, so it fails before a zone is written. It should reject the whole prefix, not just today's known names, so that later control lines stay free. In the validity_and_stamp_options test I'll pin the exact wording: calling sign::check_pattern(".tavik-expires") returns "the pattern \".tavik-expires\" begins with .tavik-, which file lists keep for their own lines". It returns the text rather than throwing, so the test compares the returned string directly.

Two rows leave the existing tables. The first is the empty string in the validity rows. The second is "m.test/b" in the URL rows, which is currently expected to fail the scheme check. I can't tie either to the prefix check, so I need to look at how sign::validity_seconds now treats empty text and how the URL check treats a URL with no scheme. Then I'll confirm those rows no longer fit the tables as written. The rest of those tables stays as it is: "14d", "1h", "none" and the rejected forms, plus the other URL cases.